The routine that copies a vertex element into the four component rows for the shader is harder to follow than it should be. Its per-vertex loop and per-float-count readers live as generic lambdas inside the function and are reached through a nested switch on the float count, with several cases falling through to a final "absent" read at the bottom. I want the same results with flatter, more direct dispatch. Every kind and float count must still get its own loop with no decision per vertex, and absent elements must still read as (0, 0, 0, 1).

Today readShaderInputs defines two local lambdas. eachVertex walks vertices[0..count), starts each vertex's value at (0, 0, 0, 1), calls a reader on the bytes source.offset in, and scatters component c into rows[c][i]. floats takes a std::integral_constant and uses decltype(components)::value as the loop bound, so each float count gets its own compiled loop. Then a switch on source.kind handles floats with an inner switch over 1 to 4. The default case breaks out, and so does Kind::absent. Both land on a trailing eachVertex call with an empty reader, which writes the defaults. The colour and bytes kinds call eachVertex directly with their own readers.

None of this is wrong, but the shape hides what happens. The integral_constant trick only works because the lambdas are generic, and that is the only reason for the type_traits include. The path for "no element" is spread over a default branch, a break, and a statement after the switch. I want to keep the key property, one loop per element kind and per float count so the inner read never branches. I also want each case to say plainly what it does.

My plan is to lift eachVertex to a function template in the anonymous namespace. It will take vertices, count, offset, rows and the reader. readFloats becomes a template on UINT Floats, where the count is an ordinary template parameter. That gets rid of the integral_constant and the include. Since each instantiation has the same signature, I can collect readFloats<0> through readFloats<4> into a constexpr table of function pointers and index it by source.floats. readFloats<0> runs a loop that reads nothing, so it leaves (0, 0, 0, 1), which is exactly the absent result. Kind::absent can call table entry 0, and the code after the switch goes away. I prefer the table to keeping the switch with direct template calls because the float count then maps to its reader in one place. The cost is one indirect call per element, not per vertex, which is negligible.

The edge case I have to watch is the range of source.floats. The old inner switch treated any value other than 1 to 4 as absent. Indexing a five-entry table has no such fallback. So I still need to check that locateShaderInput only ever produces a floats-kind source with floats between 1 and 4, or at most 0. If it can produce anything else, I should guard the index rather than rely on the table. For the absent kind, source.offset is passed but never read, because readFloats<0> does not touch the bytes, so its value does not matter.

Nothing outside this file should need to change, since readShaderInputs keeps its signature. The tests that drive shaded vertices only need formatting touch-ups, and their expectations should hold as they are.

A test should pin down that each float count from 1 to 4 fills the given components and leaves the rest at 0, 0, 0, 1. Colour should unpack through unpackColour, and bytes should become the four byte values as floats. An absent source should give (0, 0, 0, 1) for every vertex. It should also check that exactly count entries are written in each row, with nothing beyond.